The CLI's --engine option only knows the MD5 lane engines: scalar, avx2 and avx512. Now that other digests such as SHA-256 have their own accelerated kernels, including a SHA-NI one, --engine cannot select them or force them off. An unknown name gets an error listing only the MD5 choices. I want --engine to accept every kernel name the project has and to list all of them in its help and its error. It should still refuse a kernel this processor cannot run. That way every digest's fast paths can be checked against the scalar code from the command line.

Today the argument parser leans on md5/md5_lanes.h. EngineNames walks the fixed kLaneEngines array and uses LaneEngineName to build "scalar, avx2 or avx512". SetEngine turns the value into a LaneEngine with LaneEngineNamed, checks LaneEngineSupported, and stores the enum on the invocation. So the option is tied to one digest's engine enum. A kernel that belongs to SHA-256, such as sha-ni, has no place in it.

I'll switch to digests/lane_kernel.h and work only with names. KernelNames gives the single list, and EngineNames joins it, putting the "last" separator before the final element by index. SetEngine checks membership with std::find, checks KernelSupported, and stores the string. The order is then whatever KernelNames returns. The tests expect the error to read "scalar, avx2, avx512 or sha-ni". Invocation::engine has to become a string-like value rather than an optional LaneEngine, and whatever consumes it must force a kernel by name. Those places still need a look.

The meaning of the option changes too. A kernel now applies only to digests that have it, and "scalar" means no kernel at all. The help text should say so, and the default becomes each digest's fastest supported kernel rather than one global widest engine. For the edge cases, the joining must not add a separator before the first name. The error wording for an unsupported name stays "this processor cannot run the X engine". The tests should pin down three things. First, every supported kernel writes the same check file as scalar, for both md5 and sha256. Second, the invalid-engine message lists the full set. Third, a bare --engine still exits with status 2.